The test server cannot really offer a client update. The update check (300 and the SOAP "CheckUpdate") only returns a stored text, and the installation script (302) is a stored text too. So no client can be told that it is outdated, handed a new program and have it installed, and the update path cannot be tried end to end. I want to start the server with `--update VERSION=PATH`. Clients older than that version should be told to update, get a script that works on a Unix-like system, and be able to download the program.

Right now `ServiceAnswers::answer` sends both 300 and "CheckUpdate" to `text(ctx, "UPDATE", 2)`, and 302 to `text(ctx, "BATCH", 2)`. The answers are whatever text is stored under those kinds, and the client's request is ignored. `file` looks up the name as given and echoes it back as the only line. So the update answer does not depend on the client's version, and the script has nothing to do with the program path the client sends. A text stored once cannot answer different clients differently, which means the fix has to compute the answers.

For the check I take the client's version from the request. For 300 it is the last parameter. For "CheckUpdate" it is the fourth header line, after three empty ones. I compare it with a configured `CLIENT_VERSION` using the existing `VersionCompare::compare` and return its result as the single line. If no version is configured, there is nothing on offer and every client gets "0". If the comparison fails, the reply is error 2 with the comparison's own text. Keeping the version and file in the store's configuration, not in texts, means a restart without the option keeps the offer, and the command line only has to write the config.

The script for 302 is built from the client's program path. I keep only the base name after the last '/' or '\'. I accept it only if it starts with a letter or digit and then has only letters, digits, '.', '_' or '-'. That way the shell lines can use it unquoted, and anything else gets error 2 naming the parameters. Without a configured version the reply is error 2, "Kein Update vorhanden". The first line is the script name, the base without its last extension plus ".bat", because the client probably expects that name. Then comes a `/bin/sh` body: it changes to its own folder, waits while the process id given as `$1` still exists, and moves `'<base>.tmp'` over the program. Its third line marks the program executable and execs it. The client appends import parameters to that line, so it has to stay third. A fallback message and `exit 1` follow. A dot at position 0 is not treated as an extension, and the regex already rules out a leading dot.

For downloads, "Current" is the stored program, and "QTX_CLIENT.exe" maps to it only when no file of that name is stored, so a real stored file still wins. For the program, the answer's line is `CLIENT_FILE`, defaulting to "qtx-client", not the requested name. The dispatcher's `get_file` needs the same Windows-name mapping.

Elsewhere, 302 must join the public codes, because the script is fetched before any login. The header needs `checkUpdate` and `batchTask`. `main` gets `--update VERSION=PATH`: it stores the file as "Current" and sets `CLIENT_VERSION` and `CLIENT_FILE`, and it fails when '=' is missing or comes first, or the file cannot be read. On the client side, the old cleanup of Windows leftovers after connecting and the `mitUpgrade` shortcut in `Erstes_connect_upgrade` go away, and `getSettings` records whether an update is required. That flow still needs a look to make sure nothing else calls the removed pieces.

Tests should cover several cases. An older version gets "1", an equal one "0", and no configured version gives "0". An unparsable version gives error 2. "CheckUpdate" reads the fourth header line. For 302, a Windows path and a Unix path should give the same script, with the exec line third and the ".bat" name derived correctly. An invalid name gives error 2, and 302 works without login. "Current" and "QTX_CLIENT.exe" should both return the program bytes with the configured file name, and a stored "QTX_CLIENT.exe" should be returned as itself.